A popup command line may ask for a width or height of up to 999999999 pixels. Converted to twips, that no longer fits an int, so the popup geometry overflows. Such requests should instead be held to the largest size any window can have, and real sizes should stay exactly as they are.

Today `popupTwips` multiplies the wanted width and height, in double, by `TwipsPerPixel` and adds 700 or 300. `roundTwips` then casts the result to int. With 999999999 pixels the product is far past the int range, so the cast is undefined. Any later arithmetic on top, left and the screen size is then working from garbage. I want to bound the wanted pixels before multiplying, not afterwards. The natural bound is the toolkit's own window limit, `QWIDGETSIZE_MAX`, which is (1 << 24) − 1. No window can be larger, so every real size passes through unchanged. Fifteen times that still fits easily, and so does subtracting it from the screen in twips. Clamping to the screen instead would change legitimate oversized requests that the existing "taller than the screen" rows already expect.

The bound has to apply on both sides, because a hugely negative request overflows just the same. The test should pin down two cases. First, a huge size in both directions comes out as the largest size, with left and top placed as for any too-large popup. Second, a huge negative width is held at minus the largest, while left, top and height stay 0, 0 and 300. The existing rows should still pass as they are.